The network collection function has grown too long to follow. One loop body over the interfaces in /sys/class/net does everything: it decides which entries to skip, reads the type, MAC, flags and index, and works out maker, model and kind for USB, PCI, other-bus and virtual interfaces. The later code that links software interfaces to their devices ends up far from the top. I want reading one interface pulled out into its own file-local piece so each part reads on its own. The result must be exactly the same: same interfaces, same fields, same order.

Right now `network()` walks `c.g.children("/sys/class/net")`. For each name it builds the directory path. It skips the entry when there is no `address` file and the entry itself does not exist, and it skips loopback, meaning type 772 or the name `lo`. Otherwise it fills an `Interface`: type, MAC from `address`, `up` from bit 0x1 of the hex `flags`, and `ifindex`. If a `device` link resolves, it finds maker and model through `c.usbOf`, then `c.pciOf`, then a hex `device/vendor` shown as "0x" plus four hex digits, and finally the last part of the device path. Without a device link the interface counts as software: `kind` comes from DEVTYPE in `uevent`, a `bonding` or `bridge` directory overrides it, and the maker is "Linux". Each kept interface goes into `all` and its name is appended to `names`.

Nothing here is broken. The trouble is that all of this sits inline in a loop with two early `continue`s, inside a function that then goes on to resolve software interfaces onto their lower device interfaces. It is hard to read, and the per-interface logic can't be looked at or reasoned about separately from the collection around it. The same cleanup is happening elsewhere in this change, where the root device, boot time and process count readers and the video mode logic move into small helpers, so this follows the same pattern.

I'll move the whole body into a function in an anonymous namespace, `readInterface(const Context&, const QString& name)`, returning `std::optional<Interface>`. Each `continue` becomes `return std::nullopt`, which states the "skip this one" result directly. I considered a lambda inside `network()`, but that keeps the function just as long. A bool return with an out parameter would be clumsier than an optional. The anonymous namespace keeps the helper private to the file, like the other new helpers. The loop shrinks to calling it and, if there is a value, inserting it into `all` and appending the name to `names`.

The conditions have to move over untouched. The skip test stays as written: the `address` file check or-ed with the existence of the bare `/sys/class/net/<name>` path, including its odd form. Loopback is still excluded both by type 772 and by the name `lo`, so a loopback device under another name is dropped too. The type is still read before the loopback test and the MAC after it. The maker, model and kind branches keep their order, so USB still wins over PCI, and PCI wins over the raw vendor file. One `i.maker` line that had to wrap because of the deeper nesting now fits on one line. That is formatting only.

Nothing outside has to change. `Interface` and `Network` stay as they are. The code after the loop still reads `all` and `names`, and both are filled the same way and in the same order as before. The helper captures nothing, since it only needs `c` and `name`.

A test should pin down that the result is the same, using a fake filesystem. Cases to cover: a `lo` entry and a type-772 entry under another name, both absent; an entry with neither an `address` file nor a directory, absent; a USB-backed interface with and without a product name; a PCI-backed one; one with only a hex `device/vendor`; and one whose maker falls back to the device path basename. For software interfaces: a bond, a bridge, and a plain DEVTYPE interface, each with maker "Linux". It should also check that `names` keeps the directory order, because the grouping that follows probably relies on it.